The compiler rejects some valid Squirrel code and mis-handles one loop case. A function body must be a braced block, but any single statement should be accepted. `function Foo::constructor(...)` fails because `constructor` is treated as a keyword there. Closures made inside a foreach body get fresh key/value bindings each pass, but they should share the loop's one pair and see its final values.

In the function-body parser, the branch after the expression-return case requires `{` and errors with "expected '{'" otherwise. I will keep the braced block as one branch and let everything else fall through to `Statement()`, which already parses any single statement. The return that `Emit(OP_RETURN...)` adds afterward still covers every body. In the name parser after `::`, `ExpectIdent()` cannot accept `TK_CONSTRUCTOR`. I will accept that token there and make the member name the string "constructor", so the `N_MEMBER` target becomes the class slot that is normally used.

In foreach, the code currently sets the loop's `closereg` to `base + 2` and emits `OP_CLOSE` on `base + 2` at the end of each pass when the key or value local is captured. That gives each pass its own upvalues. For the key and value to be one pair for the whole loop, I will drop the per-pass close and raise `closereg` to `base + 4`. Then only body locals above the pair are closed at loop boundaries, and the pair closes when the enclosing scope ends. How `break` and `continue` use `closereg` still needs a look so that neither closes the pair early.

Tests should check three things. First, a closure collected across iterations reads the last key and value. Second, a body-local captured in the body still gets a fresh upvalue on each pass. Third, non-block bodies such as `function f() return 1;` parse, as does `Foo::constructor`.